The device list in the main window shows host names and device types exactly as devices send them. Control characters such as terminal escapes, newlines, C1 controls or right-to-left overrides distort rows or make them misleading. Each such character should appear as U+FFFD, matching how the command-line search output treats device texts.

The window already converts row texts from the locale's code set. In UTF-8, a byte that forms no character becomes U+FFFD and plain ASCII passes through unchanged. Nothing in that path probably catches valid characters that still act on the display. The command-line table had its own PrintableText, which replaced only bytes below 0x20 and 0x7F. It missed C1 controls such as U+0085 and bidi overrides such as U+202E. I am moving the decision about which code points count as hidden into one shared text module. The table, the JSON escaping and the window can then all ask the same question, instead of each keeping its own rule. The window's conversion still needs a look to see where to apply it: after decoding, so that replacements act on whole characters.

The test should cover one character of each kind across two columns: ESC at the start of a bracket sequence, a newline, NEL and RLO. The visible text around each must stay intact, so the test expects exactly one U+FFFD per hidden character, in both column 0 and column 2.